The Z-reduction window keeps its own private code for showing and reading amounts in Brazilian form, and for reading dates. That code duplicates the project's shared Brazilian formatting. The window should use the shared behaviour, so amounts and dates look and parse the same everywhere and are tested in one place.

Right now TFrmReducaoZ declares two static helpers. FormataValor rounds to centavos with llround and inserts '.' every three digits. LeValor wraps LeValorBrasileiro. LeData checks DataVazia and then calls LeTextoData. The grid's date column builds its text with Q(TextoData(...)). A shared FormatoBrasileiro header probably offers FormataValor, LeValor, FormataData and an optional-returning LeData, and its tests already cover values and dates. So the window copy is redundant and could drift from the shared one. I'll drop both static helpers from the class and include FormatoBrasileiro.h. Unqualified calls to FormataValor then resolve to the free function. I'll also remove <cmath>, which is no longer needed.

LeData stays a const member with the same bool-and-out-parameter shape. It will call ::LeData explicitly so the member doesn't recurse into itself. It relies on the shared parser rejecting a blank "  /  /    " mask, and that test exists. DataVazia may still be used elsewhere in the file, so I need to check before touching it.

The window test ValoresNoPadraoBrasileiro moves into FormatoBrasileiroTest. There it should pin down rounding 999.995 to "1.000,00", keeping 1234.5 as "1.234,50", showing -0.004 as "0,00" with no minus sign, and LeValor accepting "1.234,56" while rejecting "12x".